Drawing wrapped text on our surfaces handles overflow badly. A word wider than the rectangle stays whole on a line of its own and spills past the right edge: "abcdefgh ij" in a 20-wide box draws 64 wide. We want such a word broken between characters, as many as fit and at least one per line, and never inside a multi-byte UTF-8 character. Callers that prefer the old whole-word behaviour should be able to ask for it.

Printed cells also need a bounded way to draw text. Lines that fall below the rectangle should be dropped, the last line shown should end in "...", and anything that still overflows should be clipped to an enclosing box. Without this, long captions run over their neighbours.

Today WrapText breaks only at blanks and line breaks. When a single word is wider than nWidth, it keeps a line of its own at its full width. That is why the recording test expects {5, 0, 69, 32} for "abcdefgh ij" at width 20, and why "Urban area" at 6 units a byte in a 20-wide rectangle gives just two lines and a height of 24. The wrapper never looks inside a word, so there is nothing to stop it going past the rectangle.

I'll keep the existing line-building loop. After it settles on lineEnd, if the line is still wider than nWidth, it can only be a lone overwide word, and that is the point where I break it. A helper, BreakWord, will find the longest run of whole characters from lineStart that measures no more than nWidth. It always takes at least the first character, so the loop still advances at width 0. The rest of the word then carries on with the words after it, so "x abcdef g" at 32 gives "x", "abcd", "ef g" and not a line for "ef" alone. I'll use a binary search over the split point. This keeps the number of measure calls logarithmic in the word length, which matters because the existing WrapText test already cares about linear work and about measurements that are not additive. Both probes have to step to a character start: a byte matching 10xxxxxx is a continuation byte and is never a break point. The search ends when only one character lies between lo and hi.

The edge cases change the expectations in the current tests. {"ab cd", 0} now gives "a", "b", "c", "d". An indent on a narrow line ends up alone: "  abc" at 16 gives "  ", "ab", "c". A two-byte "é" of width 16 stays together at width 16. The DrawText test with "Urban area" becomes four lines, "Urb", "an", "are", "a", with a height of 48. "one two three" at 45 now breaks after "thre", giving a height of -80 and a right edge of 40.

Some callers may want the old layout, so WrapText gets a bBreakWords parameter that defaults to true, and DrawText turns it off when a new format bit, DT_WHOLEWORDS, is set. I'll keep the old "one two three" case under that flag so both behaviours stay pinned.

DrawTextInBox is the second need. It wraps the text the same way, ignores DT_CALCRECT, and leaves *pRect alone. If the lines reach below the rectangle, it keeps as many as fit, but always at least one even when the rectangle is shorter than a line. It then cuts the last kept line so that it plus "..." fits the width: "two..." would be 48 in 40, so it becomes "tw...". A blank just before the cut is dropped, giving "ab..." and not "ab ...". Text that fits is drawn exactly as DrawText would draw it, alignment included. Only when something still leaves the rectangle, such as a single line wider than it, do I wrap the draw in SaveDC, a clip to rcBox, and RestoreDC. The return value is the height drawn, negative in MM_TWIPS.

For that clip I need an IntersectClipRect on CDC, backed by a virtual OnIntersectClipRect. The recording surface should log it, accept either corner order, narrow its clip box, report NULLREGION when the result is empty, and restore the box on RestoreDC. The tests should pin the ellipsis cases in both mapping modes, the exact recorded sequence with clipping only around the overwide single line, and the clip-box save and restore. Printed table layout probably shifts as well, so those expectations still need a look.